The calculator window recomputes all judges, totals and the final grid every time its computation is triggered, even when nothing has changed since the previous run. Repeat calls on unchanged input should leave everything as it is without redoing the work. A store with no changes should then find the grids exactly as the last computation left them.

Right now bereken_alles always runs bereken_alle_juryleden, bereken_eindtotalen and vul_eindgrid. Computing is idempotent, so a second run on the state the first run left behind changes nothing and is wasted work. I plan to keep a snapshot of everything the computation reads or writes, and to return early while that snapshot still matches. The snapshot holds the revisions of grdScores and eindgrid, the per-judge value sets (txtAftrek, the subtotals, the percentages), the three totals, the column bound laatste_paardkolom, the two weight sums and aantal_juryleden. It lives in a struct Rekenstand with a defaulted operator== and is stored as an optional, berekend_. The window may copy values into those fields between runs, which is why I compare actual values rather than keep a dirty flag.

The weights that bouw_grids reads are not part of the snapshot, so bouw_grids has to reset berekend_. The sibling forms get the same treatment. A test should check that a second call with unchanged input leaves the grids' revisions untouched, and that any edit to a score forces a recompute.